In the order editor, a line changed through the quantity box or the unit cycle is saved with a total priced one way and pieces counted another. The total follows the gesture's pricing (per piece or per package), but the pieces are always recounted as quantity times pack. A "PZ" line of 2 with a pack of 6 ends up at 3.00 holding 12 pieces, so Importo no longer equals Pezzi × Prezzo. Workbook-imported piece lines suffer too: retyping their quantity multiplies their pieces by the pack. After any editing gesture, a line should hold the pieces its new total prices.

Today both editing gestures in ord02 compute only a new total. The quantity box calls lineTotal per package for "CT" and per piece otherwise. The unit cycle prices "PZ" per piece and every other unit per package, and only when the pack is above zero. Neither gesture says anything about pieces. rewriteLine then sees a quantity or unit change and recounts the pieces with pieces(), quantity times pack whatever the unit. That is the line writers' rule, and the tests pin it: QuantityBoxTotals expects colli to be quantita × 6, and UnitCycleTotals expects the pack times 2. So a per-piece gesture leaves a line whose pieces are the pack multiple of what its total prices.

The cause is that the total and the pieces come from two different rules. I can't just change pieces() itself. The writers and the OrderDocument rewrite tests rely on it, and a line a writer rewrites has to keep the pieces it would have been written with. So I'll price the line once and get both numbers from that one pricing. A small priceLine returns totrig and colli together: per piece, the pieces are the quantity; per package, they are pieces(), which gives none without a pack. rewriteLine then needs to know where the pieces come from. I'll keep FromPack as the default, which ignores any colli the change carries, and add an AsPriced rule for editing gestures. That rule stores the change's colli, or keeps the stored pieces when the gesture gives none. The no-number guard that refuses non-numeric pieces must cover the priced pieces as well as the counted ones.

In ord02, the unit cycle sets both change.totrig and change.colli from priceLine when the pack is positive. Without a pack it prices nothing, so total and pieces stay as they were. The quantity box does the same with its own "CT" rule and its pack read back through its text. The box's snapshot of the line probably needs colli alongside quantita and totrig, so that the pieces count in whatever the box compares or refreshes.

The edge cases take some care. A "CT" line with no pack, typed to 3, is priced per package, so it gets a total of 0 and no pieces. That is consistent with Importo = Pezzi × Prezzo, even if it looks odd. The unit cycle on a pack of 0 keeps the old total and pieces; UnitCycleTotals' last case has to expect the stored 12, not 0. A typed "0" still leaves the line alone until a real quantity comes, so its pieces stay as stored (6 in that case). Chains of gestures, such as a digit followed by a unit cycle, must each reprice from what the line holds by then.

For the workbook: a ListinoL3 import of a "pz" row of 8 at 1.16 stores PZ 8 8 9.28. Retyping 8 into the box has to leave exactly that, where the pack rule would have multiplied the pieces by the article's pack of 4.

The tests then follow. I'll extend QuantityBoxTotals and UnitCycleTotals with the expected pieces per case. I'll add a table test that replays gesture strings on PZ, CT and BS lines with and without a pack, checking unit, quantity, pieces, total, the total against pieces × price to the cent, and the grid's pieces column 10. I'll also add the workbook round-trip test. On the document side, the rewrite tests gain AsPriced cases, and the no-number test covers both rules.